Help topics for the wallet editor and several other dialogs are wired up with bare numeric context IDs such as 1008, 1009, 1011 and 1000. These are hard to read and easy to mistype or reuse by accident. Each help binding should refer to a named, centrally defined topic ID, so the mapping to help pages is clear and kept in one place.

Today TFrmWallet's constructor calls SetHelpContext(this, 1008, btnHelp). Nothing in the call says that 1008 means the wallet editor topic, and the same kind of literal shows up elsewhere: 1011 for the transfer form, 1009 and 1010 in the deposit and debit traits, and 1000 set as a raw "HelpContext" property on the transaction list's export button. I want one shared header of named help IDs. The wallet form should include it and pass HelpIds::IDH_WALLET_EDITOR. I am deliberately not adding local constants in each form, because that would just scatter the same numbers around again.

Each named constant has to keep the old numeric value, because the help file is probably keyed on those numbers. The export button should go through SetHelpContext instead of setting the property by hand, so every binding follows one path. That file then needs the help-context header as well. A test should check that each dialog still resolves to its old ID, for example that the wallet form's is still 1008.